The test helper that reads a label widget's font name and size reaches into the widget's protected members by subclassing it. This breaks when those internals change or become inaccessible. It should read the font and size through the label's public interface.

Right now LabelPeek derives from kiln::ui::Label and static_casts a Label pointer to itself. It does this only to read the protected m_pLabelRenderer and m_strFontName. That ties the test to private layout details. The cast is also questionable, since the object is not really a LabelPeek. If the label's internals are renamed or the font name is no longer stored on the widget, the helper stops compiling. Probably a related change elsewhere is pushing that.

Instead I'll get the renderer through the public getVirtualRenderer() and dynamic_cast it to kiln::KLLabelTTF. Then I read getFontSize() and getFontName() from it directly, so LabelPeek no longer needs to inherit from Label. This assumes the virtual renderer really is a KLLabelTTF. If it isn't, the dynamic_cast returns null and the helper dereferences it, so the tests would crash instead of failing cleanly. I should confirm getFontName exists on KLLabelTTF and reports the same name the widget was given. The existing assertions on the GameResultLayer labels' fonts and sizes should still hold.